When a product is selected in the plan, the main window shows an empty size frame and waits for the product bar to fill in the description and sizes. A right click on a placed object does nothing. The window should describe the selected product in the status bar by itself, using catalogue facts the product bar supplies. A right click should open the selected object's properties dialog, so users can edit placed objects.

Today UpdateStatus branches on info.iSelProdId. Below 1 it clears the status message and the width, depth and height labels and hides sizeFrame_. Otherwise it only shows the frame and leaves the filling to the product bar. In the mouseReleased handler, every button except 1 returns early, and the comment there defers properties to the object dialogs. The main window therefore has no catalogue knowledge of its own. The product bar owns the catalogue, so the clean cut is for the bar to hand in two callbacks: a ProductLookup for description and sizes, and a ProductEditor for the properties dialog. The window keeps them as members behind SetProductLookup and SetProductEditor. I want the description logic in a pure DescribeSelection over the selected id and the lookup, living with the selection code, so it can be tested without the engine. The window's new ShowSelection(info) then only writes the result into the labels and replaces the inline branch in UpdateStatus.

The edge cases are nothing under the pointer (0), a room object (negative id), a product with empty sizes, and an id the lookup doesn't know. The last one probably shows "<>". With no lookup at all, every product counts as unknown. On release, button 1 keeps dropping the cursor. Any other button calls EditSelectedObject with productEditor_, and UpdateControlStates still runs afterwards. Tests should pin these status texts down, and also check that a right click opens the dialog with the object's values and applies the changes as one undoable step. The header needs object_editing.h and selection.h.